The File menu's Open, Save and Save As commands do nothing, and picking an entry from the recent-files menu does nothing either. The list never gains new entries. Users can't load or save documents except through the other commands.

These commands need to work as the program expects. They should ask about unsaved changes first. Open should load a text file, and Save and Save As should write it. Files ending in ".sv" go through the encrypted save. The recent list keeps the latest file on top.

A failed save must leave the old file untouched and the text still marked modified. Non-ASCII paths must work.

Today only New1Click does real work. It asks "変更されています。保存しますか？" itself. Cancel returns, Yes runs SaveAs1Click and stops, and No goes on to clear the text. FormClose asks the same question with its own copy of the switch. Open1Click, Save1Click and SaveAs1Click are empty bodies. RecentFile1MenuClick and RegistFileNameToHistory just mark their argument unused, so the recent menu is filled only from settings at start-up.

With two more commands about to need the same prompt, I want one askToSaveChanges with three outcomes. GoOn covers no changes or a "No" answer. Stop follows "Cancel". SavedAs follows "Yes", which has already run Save As, whether or not it completed, and ends the asking command. New1Click, Open1Click, RecentFile1MenuClick and FormClose then just switch on it. Open and the recent menu call ColReform before returning after SavedAs, and also when the open dialog is cancelled. FormClose keeps its rule that a still-modified text after SavedAs keeps the window open, and otherwise accepts.

For disk access I split out three helpers. loadDocument reads through Lines().loadFile into a fresh store, so a failure leaves the old text whole. It turns the std::system_error into a runtime_error saying "ファイル … は開けません", then calls Editor1Change for the scroll-bar rule. writeDocument hands the buffer's text to replaceFile, which writes beside the target and renames over it only when done. A failed save therefore throws before SetModified(false), and the old file and the modified flag both survive. The text is gathered through forEachPiece into a single string_view, so I need to confirm the buffer hands over its whole text in one piece there. showDocumentFile sets the caption, the application title, the last folder and enables Save1.

Save1Click uses the window title as the path. A new document's caption is the program's name, and a title that is not an existing file also counts as new, so both go to Save As. The encrypted extension is exactly ".sv" in lower case, and ".SV" is a plain file. Save and Save As route ".sv" to SecretSaveClick. An encrypted file opened through Open1Click is shown as it is and kept out of the recent list.

Paths arrive from Qt as UTF-16. Rather than squeezing them through an 8-bit encoding to reuse the string_view path functions, I add u16string_view overloads of folderPart, fileName and extension. I convert to a native byte path with QFile::encodeName only when touching the file.

The recent menu's caption is its only copy of the path. The settings code built it with "&%1 " and stripped it with mid(3), so I move both directions into shared recentFileCaption and recentFilePath helpers and use them in settings too. RegistFileNameToHistory looks for an existing entry, using position kRecentFileCount when there is none, so the last one falls off. It shifts entries down from there to slot 2, skipping empty slots, then puts the new path on top. Clicking an entry whose file is gone does nothing and leaves the entry in place.

Tests should pin the UTF-16 splitting on a path like "/home/u/表示.d/メール.SV". The folder keeps its trailing separator and the extension keeps its case ".SV". A dot only in a folder name gives an empty extension. Beyond that, a test should check the recent-list ordering with and without an existing entry, and that a failed write leaves the target file as it was.